The test service can already fake a hung reply and an endless chunked body, but two hostile shapes are still missing. One is a reply that is whole and correct but trickles out at a fixed number of bytes per second. The other is a head that never ends, with header line after header line and never the blank line. The connector now has stall and total-time limits, and we need a server that can show both cases on demand. A slow but steady reply must still arrive intact, and a never-ending head must go on indefinitely. The service's own tests must prove that both faults behave this way.

Today the `faults` table covers empty, fatal and fatal-with-text replies, among others, and each row posts `c=103&x=0` and then checks a follow-up `c=106`. `hangAndEndlessFaults` opens raw sockets against a service started with `hang@cmd=106` and `endless@cmd=107`. It checks that the endless reply starts with a 200 status, is chunked, and keeps producing at least `Enough` bytes, while other clients are still served. Nothing yet exercises a reply that is slow yet progressing, or a head that never finishes. Those are exactly the cases a stall limit and a total limit must tell apart.

For the slow reply I want a row in the data-driven `faults` test, written "drip:4000", since it is an ordinary, complete reply. A raw socket would only add noise. The row's outcome "dripped" asserts that the first line is still 103. It also asserts that the elapsed time is at least the raw reply size times 1000 divided by 4000 milliseconds, minus 100 ms of slack. That slack covers timer granularity and the first bytes going out at once. I key the bound to `reply.Raw.size()` and not to a fixed number, so it holds whatever the body length turns out to be. For the follow-up request, a dripped service must still answer correctly, so I check that `c=106` yields 106. I do not demand a minimum time there, unlike "late".

The endless head does not fit the `TClient` path, because a client would block or give up, and I want to see the bytes themselves. So it goes beside hang and endless, which already use raw sockets with the shared `post` helper. I add `headers@cmd=110` to that service and rename the test to `hangEndlessAndHeaderFaults`, in both the slot list and the definition. The check reads until it has `Enough` bytes or a `WaitMs` read times out. Then the data must start with "HTTP/1.1 200 OK\r\n" followed directly by a numbered filler header, "X-Vulling-1: ". It must also reach `Enough` bytes without ever containing "\r\n\r\n". The headers socket stays open while the existing part checks that others are still served and that the hung request got nothing. That also shows the header fault does not starve other connections.

The service itself still needs the work. It has to parse "drip:N" as a rate in bytes per second and "headers" as a fault, and pace the writes without blocking the event loop. I should check how faults without an @-condition apply, since the drip row has none. The follow-up 106 assertion only holds if a dripped reply is still correct content.

The tests should pin down three things. The dripped reply is complete, correct and no faster than its rate allows. The header stream grows past `Enough` with no end of head. Neither fault keeps the service from answering other requests.